The QX reader tests include one that drives clsQXContentHandler and a SAX reader by hand. It checks a handler-internal error (1001 when no XML filename is set) and that events are not yet counted after a plain parse. It then ends with an unrelated missing-file check on ReadQXFile. This ties the suite to the handler's internal wiring rather than to what callers see. The suite should test reading through its public entry point only, and the missing-file result should still be covered together with the other read errors.

Today HandlerChecksItsFileAndReadsEventsOnlyWhenAsked writes a document with one good event and one event with a bad date and time. It builds a clsQXContentHandler and a SaxXmlReader and expects parsing before XMLFile is set to fail with "Error 1001 (QX XML Filename not defined in class clsQXContentHandler)". After setting the file it parses again and expects one series whose lValCounter is 0. Only at the end does it ask ReadQXFile about a missing file. Most of this pins how the handler and reader are wired together, which callers never do themselves. If that wiring changes, the test breaks even when ReadQXFile behaves the same.

I want to drop the handler-level test. I keep its one caller-facing assertion and move it into ReadErrorsEndTheReadAfterTheSeriesBefore, which already checks the E57 device I/O error summary for big.xml. The missing-file case is another read error, so it fits there. The alternative is to split the old test and keep the handler part on its own, but that keeps the coupling I want gone. I still need to check whether anything else relies on the lazy event reading or the 1001 guard being tested directly, and whether the file's includes for the SAX reader are still needed afterwards.

The moved assertion should pin the exact summary " E1001 File does not exist: @/missing.xml" for dir_.File("missing.xml"), including the leading space and the placeholder path. That keeps the error code and the message text from drifting.